The panel's sorted lists, such as library folders and the emoticon types box, do not follow the locale that is active when they are sorted. With a Polish locale set, names like "łódź" or "żaba" can land in the wrong place. Lists should sort by the current locale's collation, ignoring case, and names that differ only in case should always come out in one fixed order.

Right now listCollator() builds one case-insensitive QCollator in a function-local static the first time it is called, and listLess reads from it. Because of that, the collator keeps whatever default locale was in force on that first call. If QLocale::setDefault changes later, sortLikeList and sortItems still collate the old way. A Polish user could see ż sorted before z, which is what a root collation does. I will build the collator each time a sort starts, from a QLocale passed in. sortLikeList takes that locale, defaulting to QLocale(), and sortItems uses QLocale(). The sort makes one collator and hands it to a listLess that now takes the collator. That keeps the cost at one collator per sort, not one per comparison. listLess leaves the header and becomes internal, so any other caller needs checking. The tie-break stays the same: when the collator says two names are equal, a < b decides.

Tests should set the default locale to Polish and sort mixed-case words with ł, ż and ć. They should expect "Lato" before "łódź" and "Zebra" before "żaba", and also check a listing from files on disk. Then they switch to US English and check that the last two words become "żaba", "Zebra". Each test restores the previous default locale at the end. I also want a panel test that checks the emoticon types combo under Polish.